The declaration of expectedSamples in CPeakOverview::Reset runs past the line width the project now uses, so the formatting check flags the file. It should be laid out to fit, like the other over-long lines across the project, without changing behaviour.

In Reset, expectedSamples is declared on one long line. It multiplies the clamped expectedSeconds by m_nSampleRate when the value is finite, and uses 0 otherwise. The loop that doubles m_nSamplesPerBin until the bin count fits under kMaxBins then reads it. Nothing about this logic is wrong. The line is just too wide for the narrower width the formatter probably now enforces. I break it right after the equals sign and move the conditional onto a continuation line. That is how the formatter wraps some other long declarations, such as the QStringList in the time parser and the Spans call in paintEvent. I don't want a helper or a temporary here, because that would change more than the layout.

The behaviour has to stay exactly the same. NaN or infinite seconds still give 0, negative seconds still clamp to 0, and the doubling loop is untouched. Other files need the same rewrapping, including the waveform reader and the marking test. The dialog's marked-time rounding and the test's new key counts belong to a separate fix. No new test is needed for this file. The existing overview tests should pass unchanged, and the format check should come back clean.